The teacher's guide is only available outside the program, so a teacher in the middle of checking lessons or reading results has no way to reach it from the window. The teacher window should have a Help menu with an entry, on the usual help shortcut, that opens the guide inside the program. The guide should show its picture, and its table of contents links should jump to their headings. This matters because most questions come up while the program is in use, not afterwards.

Today the teacher window sets up its UI, its icon and the class results tab, and nothing more. It has no menu bar entry for help. I want an "Ayuda" menu holding a "Guía del docente" action on QKeySequence::HelpContents. The action opens a single guide window, created the first time and then shown, raised and activated on each later trigger, so repeated use doesn't stack copies. The window needs a text browser named TextoGuia, and the action needs the object name AccionGuia so a test can reach both. The guide text, its image and the browser setup belong in a new guide window class, and I probably need to register them as resources.

The awkward cases are the picture and the anchors. The image has to resolve as a document resource, otherwise the browser draws an empty box. The contents links use heading slugs with accented characters, such as "#7-los-registros-dónde-quedan-y-cómo-leerlos", so the anchors on the headings must match those exact strings.

The test opens the window and triggers the action. It checks that the browser is visible and that the text starts with "Guía del docente". It then finds the object replacement character and confirms that its image resource loads as a non-null QImage. Finally it checks that clicking a contents link moves the scroll bar off zero. A long document is laid out bit by bit while the event loop runs, so one early click may not scroll. For that reason the test emits anchorClicked again inside QTRY_VERIFY until the value is above 0, instead of waiting a fixed time. I also include QAction, QScrollBar and QTextBrowser in the test file.